Copying a linked document clip puts the linked file's contents on the clipboard as an embedded object, even though the clip now holds only enough of the file for its preview. Copying a linked clip should put only its path on the clipboard, as a file reference. Linked files can be very large.

Right now `copy` always begins the clipboard formats with the embedded-object MIME type, encoded from `record.object`. After that it adds a `text/uri-list` entry. For a local clip that entry is a temporary file written by `m_sessions`, and for a linked clip it is `record.link`. This fit a linked clip while it held the whole file. Linked clips are now read only as far as their preview needs, so the object bytes are a partial view of the file. Encoding them would paste a truncated document, and a pasted clip would pass that off as the real file. So I emit the object format only when `record.isLocal()`. A linked clip then copies as its URI alone.

One edge case follows from this. For a linked clip whose link is empty, `formats` would now be empty. I skip `setFormats` in that case so the clipboard is left as it was rather than cleared. The test should copy a linked clip and then check two things: the clipboard has no data under `embeddedObjectMimeType()`, and the `text/uri-list` entry resolves back to the link's path.